The trailing comments in the list of service operations don't follow the layout used elsewhere in the code base. They sit at one fixed column with extra padding, while the formatting being applied across the project aligns each run of commented lines on its own, two spaces past the longest entry in that run. Other sources are being brought into the same style in this pass: brace placement, wrapped short conditionals, comment spacing. This enum should match, so a formatting check passes and later edits produce clean, meaningful diffs. Nothing about the operations themselves should change.

The `ServiceOperation` enum lists every call the program makes to the signing service, from `PreLogin` through `CredentialPhoneConfirm`. Most entries carry a trailing comment naming the endpoint, such as auth/login or credentials/changePassphrase. Today all those comments start at one shared column, padded well past the longest name. A few entries have no comment: `ChangeEmailStep2`, `ResetPassphraseConfirm`, `CredentialEmailConfirm` and `CredentialPhoneConfirm`. The style the rest of the project is moving to doesn't align comments globally. It aligns each run of consecutive commented lines, and a line without a comment ends the run. So the block from `PreLogin` to `ChangeEmailStep1` becomes one group, aligned two spaces after its longest entry (`ResetPasswordRequest,` and `ResetPasswordConfirm,`). The block from `CredentialList` to `ResetPassphraseRequest` becomes another, aligned to `ResetPassphraseRequest,`. The single lines `CredentialEmailRequest` and `CredentialPhoneRequest` each get exactly two spaces before their comment.

I could keep one global column and lower it, but that would still disagree with what the formatter produces. The next automated run would rewrite it anyway, so I'm matching the formatter's output exactly rather than picking a column by hand. The same pass also touches other sources: opening braces of functions move to their own line, short `if … throw` and `if … return` statements are split, and trailing comments line up two spaces past the longest line of their run.

Nothing semantic changes. Enumerator names, their order and the values they imply stay the same, so any switch or table keyed on `ServiceOperation` is unaffected. Comment text is untouched. The check to pin down is that the build is unchanged and that running the formatter again over this file leaves it identical.